When a workbook is opened from a file, the drawing part of each sheet is carried through and written back on save exactly as it came in. The drawing commands don't know this. Inserting a floating picture, moving or removing a drawing, or inserting a chart on such a sheet looks like it works, but the change is silently lost on save. These commands should refuse on a sheet whose drawing is kept from the file. They should give a clear, translated message that says pictures and charts can't be added or moved there, so the user can use another sheet.

Today insertFloatImage, placeDrawing and removeDrawing check only that the sheet exists, that the drawing id resolves, and that the image source is supported. Then they apply the drawing change. insertChart, in the charts code, does the same. None of them looks at the workbook's passthrough side records. There, a carried part can belong to a sheet and have a relationship type for a drawing. Such a part is written back verbatim, so anything these commands change on that sheet never reaches the saved file. The user gets no hint of the loss.

I want one predicate, drawingKeptFromFile(book, sheetId). It looks at book.sideRecords().passthrough. If there is no passthrough, or it carries nothing, the answer is false. Otherwise it asks whether any carried part has ownerSheet equal to the sheet id and a relType ending in "/drawing". Matching on the suffix covers the full relationship URI without hard-coding the namespace. Declaring the predicate in the drawings header lets the chart code share it, so the two checks can't drift apart. I could instead convert kept drawings into editable ones, or merge new objects into the carried XML. Both are far larger jobs and risk corrupting content we don't model. Refusing is honest and cheap.

Each of the four commands runs the check right after it resolves the sheet and before it reads any other parameters. That way even a removal of an id that does exist is refused, and nothing is half-applied. The error code is "kept-drawing" and the message comes from a new text key, telvo.drawing.kept. The key needs an English string in the text table and a Turkish entry in the kit overlay. A sheet with a carried part of some other type, or a kept drawing on a different sheet, must stay editable.

A test should insert a picture, then add a carried drawing part owned by "s1". It checks that the predicate is true for s1 and false for s2. It checks that insert-float-image is refused with a non-empty message. It checks that set-drawing-place, remove-drawing and insert-chart are all refused. Last, the drawing list must still hold exactly the one original picture.